The phone-writes window test is likely to crash once closing the window deletes it. After the test clicks PhoneWritesClose, it checks visibility through a raw pointer that may now dangle. The test should tolerate the window being destroyed on close and still verify that the window is gone from view, so the suite stays reliable.

The test finds the PhoneWritesWindow dialog with findChild and keeps it as a plain QDialog pointer. It clicks PhoneWritesClose and then calls isVisible on that pointer. The window is probably set to delete itself when closed, likely through a delete-on-close attribute. If so, it can be destroyed once the event loop runs during or after the click, and the later isVisible call reads freed memory. That is undefined behaviour: the test may crash, or it may pass by accident. Caching the child table before closing does not help, because the final check still touches the window itself.

I will hold the dialog in a QPointer, which becomes null automatically when the object is destroyed. The earlier uses stay the same: the null check, the visibility check, findChild for the table and the button, and grab for screenshots. The window is still alive at those points. After the close click, the assertion accepts either outcome, a null pointer or a window that is no longer visible. That keeps the test valid whether deletion happens right away or is deferred. Comparing the QPointer to nullptr in ASSERT_NE should still compile and work. The one new include is QPointer.